The screenshot tool writes the main window on every page in both languages, the traffic window and the About box, but it does not capture the new position trend. I want one picture of the trend for each encoder family next to the existing ones. Each picture should show a few seconds of a turning shaft polled from the configuration page, and it should include one missed reading so that a gap is visible. The trend needs pictures like every other window so it can be checked by eye and documented. A build without the trend must still run the tool cleanly.

Today the tool loops over the families and the two languages. For each one it opens the configuration page with SpeedButton4Click, spins the event loop inline for 700 ms so that the position shows, and saves the window. That busy loop over processEvents with a 20 ms slice is the only way the tool lets time pass. Nothing in it opens the trend window, so the trend never gets a picture. Since I need more waiting of the same kind, I'll pull the loop out into runEventsFor(ms) and use it at the existing 700 ms call site too.

I'll add a saveTrend helper that takes the window, the simulated encoder, the folder and a name. It finds the trend through object names: the action "TrendMenuItem", the window "TrendWindow", and inside the window the "TrendSpanBox" spin box and the "TrendClearButton" button. I use findChild because the tool already works from outside the window, and this avoids reaching into private members. The alternative, a dedicated accessor on TForm1, would add API just for a screenshot. If the action or the window is missing, the helper returns true, so a build without the trend counts no failure. I am assuming the span box and clear button exist whenever the window does; that should be confirmed against the trend window's code.

For the picture itself, I set the span to 10, the shortest, so that the drawn seconds fill the chart. Then I clear the chart and run events for 4 s. Next I inject a single unanswered kReadPosition through addFault, using Fault::noReply and FaultScope::nextFrames(1). Then I run events another 5 s, save, and close the trend. The monitor now emits positionRead for every reply, including one with no values, so the missing reply should show as a gap rather than an interpolated line. This needs link/commands.h plus the QAction, QPushButton and QSpinBox headers.

I only take the trend on one pass per family, when language is 2, to avoid duplicate images across languages. The file is named trend-<family>. It is saved right after the configuration screenshot, while the page is still polling. Closing the trend afterwards keeps it out of the later shots, such as the saved-and-loaded page when i is 2. The fixed nine-odd seconds per family add to the run time, which is acceptable for a documentation tool.

To check it, the run should print "wrote" for each trend file, and each image should show a continuous trace with exactly one break. A build without the trend should produce no trend files and no extra failures. The polling bench that accompanies this separately pins down that opening the trend keeps the reading rate and adds little UI CPU.